IsFileInUse walks every running process on each call, even when the system can already say without such a walk that nobody holds the file. That makes single checks needlessly slow. It should answer at once in that case, and its documentation should say so.

Today the comment on IsFileInUse promises that each call looks at the processes anew, and FilesInUse is the batch form that shares one look. Just below sits IsFileFreeNow, which reports when the system tells, without any process walk, that a file is unused. IsFileInUse should consult it first and only fall back to the walk when it gives no answer. I am doing this inside IsFileInUse rather than asking every caller to call IsFileFreeNow themselves, because callers should not need to know about the cheap path. The header comment must then qualify "each call looks anew" with "unless IsFileFreeNow answers". The Windows note stays as it is.

The key edge case is that IsFileFreeNow can only prove that a file is free. A negative or unknown answer must not be read as "in use". It has to lead to the full walk. Whether FilesInUse should take the same shortcut for each path still needs a look. A test should pin two things. A file the quick check clears returns false. A file that a running process holds open still returns true, so the shortcut never hides a real holder.